The shared test helpers do two jobs that no longer pull their weight. The recipe helper can make synthetic preferences text ("N lines", with CR LF, LF or CR endings), but the only callers use it to build an old prefs file that looks nothing like a real one. The special-file helper can also make a Unix socket, which copies the path into a fixed-size buffer and can silently cut off long temporary paths. I want the old-file content to come from a real golden fixture, the socket scenario dropped, and the helpers left smaller and easier to trust.

Today `recipe` splits its input on " + " and tries two patterns on each piece. A piece like "54 lines" (optionally " LF" or " CR") expands into that many `$Test::vN = "valueN";` lines with the chosen ending. A piece like "3 × c" expands into repeated characters. Anything else is copied as Latin-1. `makeSpecialFile` handles "fifo", "device" and "folder". It also handles "socket" by binding an AF_UNIX listener, with the path copied by `qstrncpy` into `sun_path`. A long temporary directory path can therefore be truncated, and the socket ends up at a different path from the one the test then checks.

The "lines" generator is used, as far as I can tell, only to make `recipe(u"54 lines"_s).left(3000)` as the prior contents of the prefs file in the write-failure tests, on both the POSIX and Windows sides. That text has the wrong shape: a real prefs file is what `goldenValues()` already describes through golden54.values. I'll have those tests read the 54-line golden prefs fixture through `readBytes(dataFile(...))` and keep the same `.left(3000)`. The generator then has no caller and can go. I keep the "N × c" form, because byte runs like that are still useful, and a single regex makes the loop a simple choice between repeat and literal. I considered fixing the socket path handling instead, for example with a shorter path or a check for truncation. But the socket case adds two platform headers and only one test setup still uses it. The fifo already covers the "not a regular file" path, so removing the socket case is the smaller change.

There is one risk to check. After this, any remaining "N lines" piece no longer expands; it turns into the literal text "54 lines". I need to grep every `recipe(` call across the tests, including any data tables that feed it strings, so nothing keeps relying on the old expansion. The same goes for "socket": the prefs test's `special` check should compare against "fifo" only, and any data rows naming "socket" must be removed. Otherwise `makeSpecialFile` gets a kind it no longer handles. The header comments for both helpers need to drop the forms that go away.

The tests should pin down a few things. A recipe such as "3 × a + xyz" should still give "aaaxyz", and a plain piece should pass through unchanged. The fifo, device and folder scenarios should still create their files. The write-failure tests should still see the first 3000 bytes of the golden prefs file left intact when the write fails.